When a curve has a vertical asymptote or an undefined stretch, the break the search reports lands at whichever point the root-finder happened to converge to, not at the pole itself. The position is slightly off and differs depending on which derivative led there. Sometimes the break is also labelled a gap when it is really a pole, because the check for unbounded growth is too strict near the edge. The same pole can then show up as several near-duplicate breaks. Breaks should sit at the centre of the undefined stretch, be classed as poles when the function grows there, and appear only once.

Right now `Mend` takes the root `r.x` that the bracketing produced for derivative k. If the function value there is undefined or huge, it adds a break at `r.x` and classifies it with `GrowsAt(r.x)`. But `r.x` is just some point inside or at the edge of the region where the value is NaN. For a pole like 1/x, evaluation may fail in a tiny band around zero, and the root-finder stops somewhere along that band. So the recorded x sits to one side of the pole. Roots from different derivative orders each land at a different spot.

I want to find the actual middle of that undefined band. From `r.x` I step outward on each side, starting with a step around 1e-15 times max(|x|, 1) and doubling it, until `curve_.Value(k, ·)` stops being NaN. Then I bisect between the undefined starting point x and the first defined one until the midpoint equals one of the ends, which gives the edge to floating-point precision. The centre is halfway between the two edges. If either side never becomes defined within 200 doublings, I give up and return x unchanged. I use derivative k rather than 0 because that is the function whose root led us here. This is the same kind of search `DomainEdge` does, but it runs in both directions from an undefined start, so I write it as its own helper instead of bending `DomainEdge` to fit.

`GrowsAt` is also too picky. It samples at 1e-9·w and 1e-4·w and requires the near value to be more than 1e3 times the far one and also above 1e3 in absolute terms. That misses moderate poles, and the 1e-9 offset can fall inside the undefined band itself, which gives NaN and so a false result. Sampling at 1e-6·w and 1e-3·w and asking only for near > 10·far is looser but still sound for a real 1/x-type growth, where the ratio is around 1000. It is now evaluated at the centred x, so the two sides are symmetric.

Since breaks coming from different orders should now converge on one point, but the centring still leaves small scatter, I widen the dedupe tolerance in `Classify` from 1e-7 to 1e-6 of the range. This should not merge genuinely distinct points unless they are within a millionth of the window.

Edge cases: a one-sided undefined region, such as sqrt near its domain edge, where one direction never becomes defined, so the helper falls back to x. Another is x near zero, where the max with 1 keeps the step from becoming zero. Tests should pin the break x for 1/(x-a) at a to within a few ulps, check that it is classified as a Pole, check that only one break is reported, and check that a genuine gap is still labelled Gap.